The dbf virtual table hands back text fields exactly as stored, with their fixed-width padding, so every name or code read from a DBF carries trailing blanks, and sometimes leading ones. That is the right default for faithful reading. It is wrong for the coming dictionary import, where the tables go into the database as dictionaries and the values must compare and join cleanly. I want a way to declare a dbf table so its texts come back without leading and trailing spaces. Tables declared without it must read exactly as they do today.

Today the Connect function accepts the parameters file, charset and memo_file. For a Text value, Column passes the field's bytes to SQLite as they are. When the bytes sit in the cursor's scratch buffer, it also uses the trick of giving a NUL-terminated length so SQLite need not copy them again. DBF character fields are fixed width and padded with blanks, so what reaches SQL is the padded value. The dictionary import on the vesk_api side, probably done by one INSERT ... SELECT from the dbf table in bulk mode, would copy that padding into every dictionary row. Trimming on the SQL side in every import query would work. Putting it in the vtab is simpler and keeps the bulk statement plain.

I am adding an optional parameter, trim, that is on only when its value is exactly "1". Anything else, or leaving it out, keeps the stored form with padding. The comment at the top says the same. I keep the flag on DbfVtab, set once in Connect, and Column reads it through cursor->pVtab.

In Column the trimmed branch goes before the existing NUL-terminator shortcut and ends with its own break. The trimmed slice is a view into the middle of the bytes, so it has no terminator, and that shortcut cannot apply. I pass it with SQLITE_TRANSIENT and an explicit length through sqlite3_result_text64. Only the space character counts as padding, not tabs or other whitespace, because that is what DBF uses to pad. An all-blank or empty field has no non-space character, so it becomes NULL, not an empty string. Otherwise the slice runs from the first to the last non-space character. Memo texts probably take this same Text path, so they get trimmed as well. For an import I think that is acceptable. Int and Float values are not touched.

A test should read one table both with and without trim=1. The default must keep the padded width. The trimmed read must drop leading and trailing blanks but keep blanks inside the value, and an all-blank field must come back as NULL. Values such as 0 or "true" must not turn trimming on.